The contact list type carries two interfaces at once. It has the old 1-based, control-style accessors: Text() for the Id, SubItems(k) for the other fields, SelectedItem(), Count() and Clear(). It also has plain data access. So tests and callers read the same field in two ways, and it is easy to mix up Text() with column 0 or a 1-based position with a 0-based one. The data list should become a plain 0-based list with one way to read a field, column(k), and an empty current position that reads as -1. The main window's list should keep the control-style behaviour it exposes today. The tests need to follow this split.

Right now these tests bind `mainWindow()->lst_Main(n)` to a `kestrum::ContactList` reference. They read an item's Id through `Text()` and its other fields through `SubItems(k)`. In `longFieldsShownCut` the search order that gets checked is built from `item.Text()`, and the selected row is checked with `display.ListItems(display.SelectedItem()).Text()`. In `editOpensTheHighlightedContact` the shown name comes from `SubItems(1)` and `SubItems(2)`. All of this depends on `ContactList` having the control-style API. That API is what I want to take out of the data type.

The plan is to let `ContactList` keep only 0-based data access: `current()`, `setCurrent()`, `item()`, `count()`, `clear()`, and the existing `column()`. The control-like surface moves to what `lst_Main` returns, `kestrum::ListControl`, which keeps `ListItems`, `SelectedItem` and `Count` with their 1-based meaning. That way I don't have to rewrite every `ListItems(display.SelectedItem())` check into 0-based form.

Items are the same `kestrum::ContactItem` on both sides. `Text()` is just `column(0)`, and `SubItems(k)` is `column(k)` with the same k, so each read maps one-to-one and the indexes don't shift. In this file, the references typed as `ContactList` become `ListControl`, and every `Text()` and `SubItems` read becomes `column`. Other test files need the same edit, and so does `currentItemRule`. `listFollowsEveryChange` now calls `master.count()`, so I should check what type `master` has there.

The tests should pin down the new rules for the data list. An empty list's current position is -1. Assigning rows makes it 0. An out-of-range `setCurrent` (3 on three rows, or -1) leaves it where it was, and `clear()` resets it to -1 with a count of 0. In `stableSortByColumn`, the current position after a rebuild should read 0 where it used to read 1, and items are read with `item(0)`. The window-level tests should still compare the list view's `currentIndex().row() + 1` with `SelectedItem()`. That confirms the control stays 1-based while the data underneath is 0-based.